A new syncToRefresh setting is coming: at 1, every screen goes up at a vertical blank and each duration is shown for a whole number of frames. The setup check says nothing about it. Users cannot see whether it is on, or what their blank, fixation and limit durations will become once rounded to frames. A 40 ms blank, for example, cannot be shown exactly at 60 Hz. The check should report the setting. When it is on, the check should show each duration as frames at the refresh rates monitors commonly have, and warn about any duration that is not a whole number of frames at 60 Hz.

Check::ReportExperiment prints one line per setting through a small setting lambda. The lambda pads the key name to 11 characters and follows it with the value and its source. The last such line today is timingLog. The Setup struct is gaining syncToRefresh, which defaults to 0, and the check has to describe it the same way it describes timingLog: a sentence for 1, and for anything else the number plus a note that only 1 turns it on. The padding has a catch. It uses std::max of the name's size and 11, so a key of 11 characters or more gets no trailing space and runs straight into its value. "syncToRefresh" is 13 characters. I'll pad to at least one more than the name's length, which keeps every shorter key exactly as it lines up now.

The real need is the frame report. When syncToRefresh is 1, a duration in ms becomes a count of frames, and the time actually shown depends on the monitor. The check doesn't know which monitor the run will use, so I'll report a fixed set of common rates: 60, 75, 100, 120 and 144 Hz. For each duration and rate it gives the frame count and the time those frames really last.

The frame count must match what the run will do. So I'll take it from the run's own frame_clock helpers, FramesForDuration with PeriodOfRateUs, rather than computing a rounding inline. A local formula could drift from the presenter's rounding, and then the check would describe timings the run never produces. The displayed time is frames times 1000 divided by the rate, which needs no rounding of its own.

I'll report blankMs first, then each distinct value in fixMs. A fixation duration may repeat across the list, and repeating its line adds nothing, so repeats are skipped. limitMs comes last, and only when it is above 0, because 0 means no limit here. The warning uses 60 Hz as the reference because it is the most common rate. A whole ms value is a whole number of 60 Hz frames exactly when it is a multiple of 50, so any positive multiple of 50 is skipped and every other value warns. The warning gives the exact fractional frame count, the frame count it will round to, and that count's length in ms. Each warning increments the existing warnings counter, so the check's summary accounts for it like any other problem. The per-duration lines are indented one level under the heading, and the warnings one level deeper.

A test should confirm several things. With syncToRefresh 0 or another non-1 value, the check prints the "not locked" line and no frame table. With 1 it prints the heading and one line per distinct duration. A repeated fixms value appears once. limitms appears only when positive. A 50 or 100 ms duration produces no warning, while something like 40 ms produces one and raises the warning count. The syncToRefresh line should also have a space between the key and its value, and the alignment of the existing shorter keys should stay unchanged.